Running a group of local-database writes as one transaction is done by three separate helpers: one in the download code, one for saving weighings and one for the sell dialogs. They do not quite agree. A commit that fails can leave the underlying database transaction open, and in the download path a failing rollback can hide the error that actually caused the failure. Every caller should get the same all-or-nothing behaviour, with the first error reported and the connection usable again afterwards.

Today this file has its own `InTransaction` template. It calls `BeginTrans`, runs the work, calls `CommitTrans`, and on any exception rolls back only if `Conn->InTransaction()` is true, then rethrows. There are two problems. First, `CommitTrans` clears `FInTransaction` before it calls `Database().commit()`. If the commit fails, `InTransaction()` already reports false, so no rollback happens and the real database transaction stays open. Second, a `RollbackTrans` that throws inside the catch block escapes in place of the original exception. The weighing helper `InLocalTransaction` and the sell helper `LocalTransaction` each swallow rollback errors and return a bool. So the code has three copies of the same idea that differ in small ways.

I want one implementation on `TADOConnection` itself, `RunInTransaction`. It can check `FInTransaction` directly, it rethrows the original exception, and it ignores errors from the rollback. `CommitTrans` also has to roll back the database when the commit fails, so that no path leaves a transaction open. The download steps need exceptions to keep propagating, so they call the member directly. `LocalTransaction` stays as the bool-returning wrapper for the dialogs and the weighing code. It moves next to `DataCenter`, its declaration goes in that header, and the sell header includes it. The weighing helper is dropped in favour of the wrapper. The connection header needs `<functional>`.

There are some edge cases to keep. If `BeginTrans` throws, nothing has started; the wrapper should still return false, which it does because it catches `Exception` around the whole call. Work that throws something other than an `Exception` still goes to the caller from the wrapper, as it probably did before. A test should throw after a delete and then check three things: the exception reaches the caller, `InTransaction()` is false, and the row is still there. It should also run the same delete without throwing and check that the row is gone.